When I press "备份" in the backup window, the window freezes and stops painting until the database copy finishes, and on a large database it looks hung. The window should stay responsive and show the copy's progress, while still blocking a second click during the backup.

Right now DataBackWindow::backUp disables itself, calls ManualBackup::backUp, and re-enables itself afterwards. The copy is made through Backup::writeCopy on the calling thread, so the event loop waits until it returns and the window cannot repaint. I want to make the copy beside the window, with its events still running and a progress dialog on top of it. BackupBeside::writeCopy does this when it is given the window. I add an optional QWidget *window to ManualBackup::backUp, defaulting to nullptr. Without a window the function keeps calling Backup::writeCopy, so callers that have no window, such as the automatic backup probably, keep their current behaviour.

Once events can run during the copy, the setEnabled(false)/setEnabled(true) pair in DataBackWindow is no longer the right guard. The progress dialog is what should stop a second click on the buttons meanwhile. The failure path and the compaction prompt stay where they are.

A test should check three things. It should find a QProgressDialog named dlgBackupProgress while the copy is running, before the success message appears. The dialog should be gone after the backup. The "数据备份成功！" message should still be reported.